ChipMonitor's per-tick steps are hard to trace. Most of them poll one channel per tick, round-robin, but they carry generic "read…" names. That is the same word used for single register reads and for the display-limit readers, and it does not match the underscored names the state and record fields already use, such as Temp_Counter and Therm_Percent. The therm step is named for a count even though the sample it feeds reports a percentage. The polling steps should get names that say they poll and that match those fields, with no change in behaviour or order. The limit-register reads on the display side should also be callable on their own.

Today `tick` runs a fixed sequence of steps. It calls `readTemperature`, then takes `processorPower()` from the rails as they stood before this tick. Then it calls `readFanSpeed` and `readVoltage`, gathers `readings()`, the alarm lamps and the PWM duty, and then calls `readTminOpPoint` and `readThermCount`. The temperature, fan, voltage and Tmin/op-point steps each advance their own counter through `stepCounter` and handle a single zone, fan or rail. The therm step is gated on `Therm_Last_Time + thermPeriod <= now` and returns whether it read. The sample then copies `record_.Therm_Percent`.

The problem is naming, not behaviour. "read" already means `link_.read`, a single register access, and `readLimit`/`readLow` on the limits side. A reader of `tick` cannot tell that these steps are polls that cover only part of the hardware each call. `readThermCount` also names the raw quantity, while the sample exposes a percent. The surrounding identifiers already use an underscored style (`Temp_Fraction_Text`, `Get_Ext_Res_Bits`, `Tach_To_RPM`, the `record_` fields), so I rename the polling steps to `Poll_Temperature`, `Poll_Fan_Speed`, `Poll_Voltage`, `Poll_Tmin_OpPoint` and `Poll_Therm_Percent`.

I could rename every step uniformly, including `readAlarmLamps` and `readPwmDuty`. Their bodies probably don't step a channel counter the way the others visibly do, so I leave them alone for now. Whether they belong in the polling family needs a separate look. I also keep the call order in `tick` exactly as it is, including the placement of `processorPower()` before the fan and voltage polls, because the comment there depends on that ordering.

The header declarations have to change in step. The comment "The tick's steps, in its order" still holds. Any other callers of the old names, most likely tests or UI code, need updating too, and the compiler will find them. On the limits side I pull the tach, volt and amp limit reads out of `readLimit` into `Read_Tach_Limit`, `Read_Volt_Limit` and `Read_Amp_Limit`. `readLimit` then delegates, still applying the pulse correction and `roundHalfEven` for fans. I also align its declared parameter names with the definition.

A test should pin down that `tick` produces the same sample as before: one channel per counter step, wrapping at the same limits. It should also check that `Poll_Therm_Percent` returns false when called again before `thermPeriod` has elapsed, true once it has, and that `thermPercent` matches the record. For limits, a fan limit should still come out pulse-corrected and rounded. In current-sense mode the 2.5V item should still go through the amp conversion rather than volts.